The scroll bar tests are long and repetitive. Every key press and click sits on its own line, each layout field and each arrow pixel gets its own assertion, a helper wraps a single Tab-and-check, and a few assertions inspect internal state such as dragging or orientation flags instead of what the bar draws and reports. I want the suite shorter and easier to read, in the same style as the neighbouring control tests. It must still cover the same behaviour: geometry, key stepping, clicks, dragging, vertical bars, moving and inert bars. Readers should see the scenarios, not boilerplate.

Right now the fixture declares its own Calls alias and a Focus helper that sends Tab and asserts that the bar took focus. Only the key-stepping test calls that helper. The tests then spell out each input on its own line: four separate key presses, then three more, three clicks beyond the track, three clicks on segments, and three motions during a drag. Geometry is checked field by field on the Layout: track 38, pages 3, segment 12, rest 2. The two arrow pixels are checked separately too. Interleaved with all this are assertions on IsDragging, IsHorizontal and the vertical bar's Value of 60, which look at internal flags rather than at what the user sees or what the callback reports.

I want to fold each input sequence into a loop over an initializer list. That means keys in a KeySym list, click x or y positions in an int list, and drag points in a Point list. The comment that used to sit beside each input moves into one sentence above the loop, so nothing is lost, such as the remark that segment 1 still reaches x = 53 + 12. The four Layout fields become a single comparison of a vector against {38, 3, 12, 2}. For that I move the Calls alias to namespace scope, where the free ScrollBarInert test could also use it. Since Calls holds int64_t, the Layout fields simply widen into it. The two arrow pixels can be OR'd and compared with 0x000000. That only passes when both pixels are black, so the check is just as strict, though a failure no longer says which arrow broke. I accept that trade.

The Focus helper goes away and its two lines go straight into the one test that needs it. I keep the ASSERT_EQ on Application::focused, because every later key check depends on focus having arrived. I also put the four ScrollBar declarations in the inert test into one statement. The SetSize and SetHorizontal calls stay where they are, one on unpainted and one on neither.

Dropping the state assertions is fine because the behaviour still pins them down. After release, a motion back to x 45 must not change anything, and scrolled staying at {380, 760} proves the drag ended. The vertical bar answering Up/Down clicks along y and reporting {600, 0, 600} proves its orientation. The thumb pixel turning black at y 85 after the click below the last segment shows the value moved to the second page. I can drop the stray blank line before the closing brace of the vertical test while I'm there.

Ordering is the edge case to watch. The loops must keep exactly the same sequence, because the expected lists depend on it. For keys that is {380, 760, 380, 0, 380}, and for clicks {380, 760, 0, 380, 760}. The mid-test checks must stay between the loops: Value 76 and ThumbPage 2 after the first batch. The Home key and the space typed after the second key batch stay outside the loops.

The slider, gallery storm and event trace tests are getting the same treatment, so this file should read like them: value-list aliases at namespace scope and loop-driven inputs. No production code changes. The tests should still pin down layout numbers, both arrows drawn black, thumb pages, stepping that stops at the ends, clicks beside segments stepping and clicks on segments jumping, drag ignoring y and ending on release, vertical stepping, erasure on move, and inert bars ignoring input.